The web import dialog test that fills the form from a bar code builds its MusicBrainz runner with an empty service, so the test server URLs set in the test's settings are ignored. The lookup should reach the servers those settings name, the same way the real program does.

In this test the runner is built as MusicBrainzExchangeRunner({}, http, noRateLimit). The empty first argument is probably a default service description, so the lookup does not follow state.settings, which points at the test server. The runner seems to have started reading its endpoints from that service value instead of from the settings on its own. If so, an empty value leaves the test talking to default addresses and not to the local fake. Setting the URLs again after construction would repeat logic the runner already owns.

The fix is to pass lookup::musicBrainzServiceFromSettings(state.settings), the same way the other lookup tests now build their runner. The fixture elsewhere calls setService after it sets musicBrainzUrl and coverArtUrl. I still need to check that state.settings already holds the server URL when this runner is built. The test should still show that a bar code lookup fills the form through the configured server, without the clipboard.